Layer ordering of effects needs to hold up on large, generated timelines: tens of thousands of effects spread over a few dozen layers, with many ties and some negative layers coming from the script. The result must still list layers in ascending unsigned order, and each layer's effects must keep their script order. Big projects depend on this ordering being correct and reasonably fast.

The existing LayerOrder test checks small hand-written cases against an expected order. That does not show how sortEffectsByLayer behaves with a very large input that has heavy ties. I want to rely on the simplest model of the right answer: group the effects into one bucket per layer, take the layers in ascending order, and keep script order inside each bucket. A std::map keyed by the unsigned layer builds exactly that reference, so the test does not depend on any particular sorting algorithm. Whatever the implementation uses, probably a stable sort or bucketing, still needs a look to confirm that it matches this model and scales.

The test should pin down the negative case. Script layers from -3 to -1 are cast to unsigned before setLayer, so they wrap to very large values and must come after every non-negative layer. That matches the "unsigned order" the existing test name already promises. I'll use a fixed-seed mt19937 so the input is reproducible. The count of 50000 effects over a range of -3 to 40 gives over a thousand ties per layer, which exposes any instability. Comparing the whole vector with EXPECT_EQ reports any mismatch. I also need to include map and random.